The scanner source no longer matches the layout the project's automatic formatter produces, so a formatting check flags it and any reformat of the file would mix layout churn into real edits. Short free functions such as Is_Digit, Is_Graphic and Is_Line_End sit on one line where the style wants a body block. A short member function is spread over three lines where the style keeps it on one. Several long statements are wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so later diffs stay clean.

The scanner's helpers and the Scanner class work correctly. The problem is only layout. The free functions Is_Digit, Is_Graphic and Is_Line_End each fit on one line, but the style wants a short body on a single line only when the function is defined inside a class. Free functions get a braced block over three lines. Current_Line_Has_Lexemes is the opposite case: it is a member defined in the class, yet it is spread over three lines even though it fits within the column limit. So the formatter wants it on one line.

The other differences are wrapping choices for long expressions. In the identifier branch, the Add call breaks before Word_Code, and the formatter would rather fill the first line and carry only Length over. In Numeral, the nested conditional that picks between the decimal digit test and Digit_Value is aligned under its question mark. The formatter wants the condition on its own line, with the two branches indented beneath it. In the based-literal path, the Error call splits the string concatenation in the middle. The formatter would put the whole message expression on a second line after Position + Length. All of these changes come down to the formatter's penalties for breaking inside an argument against breaking between arguments.

I am not changing any formatter settings to keep the old layout. The point is that the file follows the project-wide configuration, so running the formatter over it is the honest fix. Editing by hand to some other taste would just be undone on the next run. I also keep the grouping parentheses around the Is_Graphic condition and the nested conditional in Numeral as they are, even though they could be simplified. Rewriting expressions would turn a pure layout change into a logic change, and that needs its own review.

The edge cases are the places where rewrapping could quietly change meaning, and there are none. Line breaks inside an expression do not change how it is parsed. The nested conditional in Numeral still picks Peek(Ahead + Length) - '0' for base 10 and Digit_Value otherwise. The missing-mark message in the based-literal path builds the same string. No comment moves away from the code it describes. The note above Is_Graphic about Latin-1 and UTF-8 bytes still sits directly over that function.

Other files in the project are being reworked at the same time. They probably need the same formatter pass, but that is their own concern. For testing, the existing scanner tests should pass unchanged, since behaviour is untouched. The formatting check should report this file clean, and running the formatter on it again should produce no further changes.